The fake-venue harness drives the application end to end, but it only fakes Binance and CoinGecko. Every other service, the news sources included, is pointed at a port that refuses connections. So the BWEnews stream and RSS list, the Tree of Alpha stream and public list, and Telegram channel preview pages can't be tested from the outside. I want the harness to serve all of these. A test should be able to push news messages, set the lists and channel pages, and confirm that the application sent an expected text to the Tree of Alpha socket. Each of these orders should answer on one line, the way the existing orders do.

Today the harness starts a Binance fake and a CoinGecko fake. It prints an endpoints map naming their bases and sends everything else to "*", which is 127.0.0.1:1. It then reads orders line by line from stdin and answers each with one "ok ..." or "error ..." line. The orders are ticker, funding, quit and the rest above them. The news feeds get nothing but refused connections, so no test can see a headline arrive, a list be fetched or a Telegram page be parsed.

I'll add one news fake object alongside the other two, built on a NewsFake from a new fakes header. It owns the BWEnews, Tree of Alpha and Telegram servers and reports its own service-to-base pairs. I'll merge those pairs into the endpoints map in a loop, before "*" is set. I could spell out each service key here as the Binance keys are, but then the key names would live in two places, and adding a fourth news source would mean editing the harness again.

The new orders share one parsing branch. tg_page first reads a channel name token. Every other order takes the rest of the line, with leading spaces stripped, as its argument. For every order except tree_text I parse that argument as JSON with exceptions off. If the parse fails, I answer "error <order> needs JSON" and keep the loop running rather than killing the harness. The two push orders re-dump the parsed document and answer "ok N", where N is the number of sockets reached. That number matters to a test: 0 means the application hasn't connected yet, so the test can wait and retry instead of guessing. tree_list stores the array as given. bwe_rss maps each element to an RSS entry with title, link and pubDate. tg_page builds a page from "title" and "posts", where each post has post, datetime and html. Any missing field defaults to an empty string, and a missing title falls back to the channel name.

tree_text works differently. It waits, at most 40 seconds, for the Tree socket to receive a text frame whose payload equals the trimmed argument exactly. It answers "ok" if the frame arrives, or "error no such text" if the wait runs out. This is how a test checks what the application sends to Tree of Alpha, probably its login or subscription message. The comparison is exact and only leading spaces are trimmed, so tests must send the expected text byte for byte. Blocking the order loop during that wait is acceptable because the harness is driven one order at a time.

The header comment also needs updating. It should list the new orders, describe the tg_page document shape, and explain the "ok N" answers, and the sentence claiming that every other venue refuses needs rewording. Elsewhere, the key-value get and list now return the news settings with the Tree of Alpha key masked. A test going through this harness is a natural place to confirm that the stored key never comes back whole.

Tests should pin down several things. A bwe_push or tree_push after the application connects should answer with a count of at least one, and the message should reach the application's news output. bwe_rss, tree_list and tg_page content should show up when the application fetches it. Malformed JSON should give the error line without ending the session. tree_text should answer "ok" for a frame that was sent and the error line once 40 seconds pass with no match.